Calibration only learns from completed projects that were tracked in the app, so a team with years of finished work elsewhere has no history to calibrate against. Users need a way, from the File menu, to bring in completed projects from a file. That way calibration and history-based ranges work right away.

Today registerFeature in the calibration feature adds one screen, kScreenId, with its factory and a Reports menu entry at order 20 under mnuCalibration, plus the calibration.html guide page. There is no entry point for importing past projects. The import screen belongs with calibration because it feeds the same history, so I register it here rather than as a separate feature. It gets its own id, kImportScreenId in the header, and Placement::Normal. Its menu entry goes under "File" at order 20, object name mnuImportHistory, text "&Import Completed Projects…". It shares the one guide page. I also update the comments to speak of screens in the plural.

The File menu order matters. The main window test has to expect the new item after "&Estimation" and before the first separator, so I need to check that order 20 lands there. The menu test lists mnuImportHistory opening frm_import_history, with the last field false, unlike mnuCalibration's true. That flag's exact meaning still needs a look. Open screens such as FPA should also pick up an import when HistoryEvents::changed fires, and a test should check that the range and the calibrated figure then come from the imported projects.